When the app is started with an image on its command line, the early decode runs before the document exists, and it ignores the user's setting for turning photos by their orientation. As a result, the first image can come up turned when the user has asked for photos to be shown as stored, or the reverse. The early decode should honour that saved setting.

At startup, StartEarlyDecode builds a DecodeJob from the argument path. PlanFromSettings is the only place that reads the settings file. It loads AppSettings through SettingsStore with a huge fake screen size and keeps just the main window's size as a ViewPlan. The rest of AppSettings is thrown away. DecodeJob now takes a DecodeSettings carrying applyOrientation, so the early job gets the default. The document builds its own settings as DecodeSettings{options_.applyOrientation != 0}, and the loader probably drops a decode made under other settings. So a mismatch costs a second decode and could briefly show the wrong turn.

I split the load from the plan. LoadSettings returns the AppSettings, and PlanFromSettings takes them. StartEarlyDecode then loads once and passes both the plan and DecodeSettings{settings.options.applyOrientation != 0}, built exactly as the document builds it. The load happens only after the path checks pass. Otherwise settings would be read for nothing. The DecodeJob call needs explicit nullptr callbacks to reach the new parameter. A test should pin that an early job made with orientation off reports Settings().applyOrientation false and is reused rather than dropped.